When a prompt refuses an inductor Q entry, for example a Qu of 150 that is below the least allowed value, the dialog comes back with the refused number in the row. Typing "Lossless" over it is then rejected with "Qu = is not a number." This happens even though Lossless is a valid choice for that row. The row's own word should be accepted whenever the row offers it, in any letter case and with blanks around it. Other words should still be refused.

Today checkEnter lets a text through only if it parses as a whole finite number, or if it is exactly the text the request put in that row (the `offered` list) and the user left it alone. A Qu row first opens with "Lossless", so leaving it untouched works. But after a refused 150 the request is shown again with "150" as the row text. "Lossless" is then no longer the offered text, so typing it is treated as a non-number. Widening the offered-text rule would be wrong, because "See Notes" and "CLICK THERE -->" must stay untyped-only. Instead I give each PromptRow its own word, as a trailing field after the two existing flags. The Qu rows in getQu, getLC, and the editor's Qu/Qa rows set it to "Lossless". checkEnter then accepts that word wherever the row carries it, comparing case-insensitively after trimming blanks. The form keeps the words per row alongside `offered_` and passes them to the check.

The edge cases to pin down are these. "Loss" and "Lossless5" must still be refused. "Lossless" in a row whose word is empty must be refused. The refusal text must stay "The values were not properly entered\nQu = is not a number." A form-level test checks that the word works over a refused 150 and that "Lossless" typed into the inductance row still fails. A getLC test checks that Lossless typed after a refused 150 gives inductorQu 0.